The nearest-pair queue should be able to decide from a compact per-node flag table, indexed by node number, whether to drop an entry, without loading either node. Today deactivating a cluster-octree leaf clears only the node's own active flag, so any such copy would go stale. Deactivation must keep both in step.

At present deactivateClusterOctreeLeaf is a free function. It clears lumoOctreeActive on the leaf, returns early for chain members, and otherwise walks up through the parents, decrementing noActiveLeaves and clearing the active flag on any cell that reaches zero. It has no access to the encoder, so it cannot touch a per-number flag table held by LumoEncoder next to pairNodes. I am making it a member of LumoEncoder so it can clear the same bit in pairNodeFlags wherever a node is numbered. That covers the leaf and every cell that goes inactive, and I will put both through one small lambda so the two paths cannot drift apart.

A node only counts as numbered when its pairNumber is above zero and below pairNodes.size(), and pairNodes at that index points back to the node itself. Otherwise I leave the table alone, because a stale number must not clear another node's entry. The declaration moves into the class. mergePair and the octree test then call it through the encoder. The test should still pin down the cell counts, the active flags and the chain-member early return. Ideally it also checks that pairNodeFlags loses the active bit for numbered nodes.